Large views reject ordinary dense drawings as "Value out of range". A hatching of a few hundred one-pixel lines across a 2048 by 2048 view should simply render, but the per-shape scan budget was sized for small views. Patterns are capped below what a large view can show, for example a 2049 by 2048 tile drawn at twice the scale. The limits should still stop truly runaway shapes and patterns, but they should be scaled to the largest image the program makes, not to small test views.

Right now each shape may take about 4.2 million scan steps. The test comment explains the cost as spokes from the centre crossing half the rows. Per row, that count does not include the chunks a row meets. A 2048-row view with hundreds of full-height strokes probably runs past that budget, so the program refuses a drawing that is plainly legitimate. The pattern allowance, 1<<24 values, has the same problem. It is described as a 4096 by 4096 tile, "more than any view needs", but a scaled pattern on a large view needs more than that.

I want to tie both limits to the largest image rather than pick new arbitrary numbers. The pattern allowance becomes the largest image's pixel count, so a bounds of 8192 by 8192 fits and one more row does not. The scan budget goes up to about 67 million steps per shape, and the cost now counts each chunk a row meets: a row 16 wide meets two. That makes the star test costlier per spoke. Twenty thousand spokes over 256 rows now cost about 5 million and must still draw. To exceed the budget I have to move the failing case to a 16 by 1024 view with 120 thousand spokes, about 100 million steps, and check that nothing is painted. The shared-allowance pattern test also needs its "big" bounds doubled, to 8192 by 4097, so it stays just over half the allowance.

For the new path test, I draw 600 vertical lines, one pixel wide, at x = 4 + 3i over 2048 by 2048. I sample the top, middle and bottom rows at three of the lines. Each line should give half coverage, 0x80000000, to the pixels at x-1 and x, and leave x+1 empty. That pins both that the drawing renders and that the coverage is exact.